When the main window resizes itself, either on toggling the interface list or on redrawing the caption, the app treats that as the user moving or resizing the window. That can disturb saved geometry or placement logic. Also, an error raised while another error box is open stacks a second modal dialog on top. Program-driven geometry should not count as user action, and errors should never pile up as multiple boxes.

Right now acIntfViewExecute calls resize directly, growing or shrinking the window by Tree->height(). UpdateCaption calls qn::UpdateCaption straight away, and that probably moves or resizes the caption window too. Move and resize handlers can't tell these programmatic changes from the user dragging the window, so anything that records geometry or reacts to user moves fires wrongly. I'll wrap both calls in ProgramGeometryChange, passing a lambda, so the form can mark the change as its own while it runs. I'm choosing a scoped wrapper over setting and clearing a flag by hand because the flag then can't be left set on an early exit. The lambdas capture shown and AToggled by value, which is fine because they run synchronously. Whether ProgramGeometryChange catches events that get posted later still needs a look.

In Guarded, the fallback when ShowError is unset is QMessageBox::critical. If a second failure happens while that modal box is up, a second box opens over it. Routing the fallback through TLMForm::ReportError should prevent that. Tests should check that toggling the list doesn't register as a user move, and that two errors in a row produce only one box.